The driver, the board-simulation engine and its tests don't share one formatting style. Pointer stars sit on the variable name in some places and may sit elsewhere in others. Tiny functions are spread over several lines. Switch cases mix one-line and multi-line forms. Long calls wrap at different widths. Because of this, every review carries whitespace noise, and contributors can't tell which style to follow. The whole C and C++ codebase should be put into one consistent style that a formatter can reproduce, so future diffs show only real changes. Nothing about how the driver or engine behaves may change.

Right now the driver file writes pointers with the star on the name, as in `static BsBoard *g_board`, `char **text` and `void *buffer`. `LockBoard` and `UnlockBoard` each take four lines for a single call. In `StatusFromEngine`, every case puts its label and its return on one line. The `ZwCreateFile` call in `ReadWholeFile` wraps onto a third line even though the arguments would fit in two. The engine header and its C++ implementation follow the same habits. The tests indent stream continuations differently again. None of this is wrong, but the style is set by whoever last touched the file, and that is how the noise gets into reviews.

I'd rather have one style that a formatter applies than fix files by hand, because hand edits drift back. The target is the layout the formatter produces. The star binds to the type (`BsBoard* g_board`, `const WCHAR* text`). Single-statement functions like `LockBoard`, `UnlockBoard`, `BsBoardFree`, `BsBoardName` and `BsBoardTestControl` collapse onto one line. Each `case` gets its `return` on its own line. Braced initializers lose their inner spaces, so `g_allocator` becomes `{PoolAllocate, PoolRelease, NULL}`. The column limit is wide enough that the `ZwCreateFile` arguments and the `BsEvaluate` prototype rejoin into fewer lines. The closing namespace comment takes two spaces before `//`, and test stream continuations indent by eight.

The constraint I care most about is that this is whitespace only. I'll check the risky spots by reading the result. The switch in `StatusFromEngine` must still map every `BsStatus` to the same `NTSTATUS`, with `STATUS_UNSUCCESSFUL` as the fall-through. The collapsed `LockBoard` and `UnlockBoard` must still call `KeWaitForSingleObject` and `KeReleaseMutex` with the same arguments. The `#define`-style macros and the `RTL_CONSTANT_STRING` initializers should be left alone. The comments above `ReloadBoard`, `EvaluateCall` and `ReadMsr` describe buffer handling, so their text must survive unchanged.

One edge case shows up in the header. The formatter realigns trailing comments, but it doesn't move the continuation line of a comment that wraps. In the `BsStatus` enum, the `BS_NO_SUCH_ITEM` comment's second line stays at its old column while the first line shifts left. That leaves it visibly misaligned. I need to look at that comment and decide whether to rewrap it by hand or accept it. The test file's `cases[]` table also gets repacked, and that table is easier to read when the format is stable, so I'll review it too.

Everything else has to move together. The engine header, its C++ wrapper, the tests and the driver should all be reformatted in one pass. Otherwise the next touch of an unformatted file produces a large incidental diff. The project probably needs the formatter's configuration checked in at the root, so everyone runs the same rules. Other C and C++ sources in the tree that I haven't gone through still need a look for the same treatment.

For verification, the build and the existing engine tests should pass with no test edits beyond layout. A useful check is to rerun the formatter on the result and confirm it produces no further changes, because that proves the style is reproducible. Wiring that check into the build would stop the codebase from drifting again.